Rebuilding a patch object today only throws the old patches away and renumbers curves and points. It never finds new patches, so the curve network does not turn into a surface. The object should find every closed three- or four-sided cycle of curve segments as a patch again, and five-sided ones through points the user has marked when that option is on, with neighbouring patches oriented alike. Users also need to mark, unmark, select, draw, count and save those marks on points. Large objects should rebuild without repeatedly churning patch memory.

Right now `Rebuild` calls `RemoveAllPatches` and then `DeleteAllPatches`, numbers the curves and vertices, clears `m_needsRebuild`, sets `m_netsDirty` and drops the caches. Nothing finds patches between those steps. So after a rebuild the object has no patches, and anything that draws or meshes from `m_patches` and `m_fivePatches` has nothing to work with. The header comment describes exactly that, so the missing piece is the search itself, not a bug in the surrounding steps.

I plan to put the search inside `Rebuild`, after the numbering, because the search finds a node's neighbours by its number. It runs as private steps: `FindTriPatches`, `FindQuadPatches`, `FindFivePointPatches` (only when `m_fivePointOn` is set, and only through points whose fivePoint flag is set), then `UnifyOrientation` so patches that share an edge agree on direction. The tri and quad searches also get public wrappers, `FindTriPatchesCall` and `FindQuadPatchesCall`, which number first and append to the list. These leave the control points' patch back-lists filled, so one search can follow another; `RemoveAllPatches` empties them. `Rebuild` calls `RemoveAllPatches` again at its end so no stale back-links survive. I could have allocated fresh `CPatch` objects on every rebuild. Instead I move the old `m_patches` into a new `m_sparePatches` list that the search hands out again, and I empty it before `Rebuild` returns. Outside a rebuild it stays empty, and large objects keep their patch memory instead of faulting it in again each time. The move probably leaves `m_patches` empty, and the following `DeleteAllPatches` clears it either way. `DeleteAllPatches` now goes through `DeleteFivePointPatches` for the five-sided list.

Net building needs its own entry point. `UpdatePatchNets` builds nets only when they are marked dirty: one net per quad, three per triangle and five per five-sided patch (through `CFivePointPatch::BuildNets`), then smooths across shared edges when smoothing is on. For evaluation, `EvaluateTriPatchNet` and `EvaluateFivePatchNet` wrap the shared bicubic `EvaluateNet`. They leave `out` untouched for a null patch or a net index the patch lacks, and a quad has only net 0. The old local `Handle` helper in the patch code becomes the shared `EdgeStartHandle` and `EdgeEndHandle`, so the five-sided net builder picks edge handles the same way `CPatch::BuildNet` does. The end handle keeps its old meaning: handleIn for direction 1 and handleOut otherwise.

The five-point flags need user-facing operations. `SetFivePointFlag` takes a `FivePointFlagOp` to set, clear or invert the flag on selected points. `SelectByFivePointFlag` selects by flag value and deselects every node. The draw helpers show red, larger points and yellow ones and need a current OpenGL context. There are also counters. `WriteVertexFlags` and `ReadVertexFlags` store the flags, marker values and own colours by point index. A read replaces them all or throws `CArchiveException` and leaves them unchanged, so a half-read record never corrupts the object. `CArchive` is only forward-declared in the header.

I also add `CheckMirrorCache`, which returns 0 when the mirrored copy can still be used and otherwise drops it and returns 1, and an `InvalidateMesh` shorthand for `SetMeshDirty(1)`. Callers that rebuild the mirror probably still need a look to use these.

Tests should cover several cases. A closed cube of curves should give six quads, and a triangle of three curves one triangle. A five-cycle should yield a five-sided patch only with `fivePointOn` set and all five corners flagged. Shared edges should be traversed in opposite directions after a rebuild. `m_sparePatches` should be empty after `Rebuild`, and the back-lists should be empty too. Flag writing and reading should round-trip, and a truncated record should throw with the flags unchanged. Invert should toggle only selected points. Evaluating a net at its corners should return the corner points, and evaluating a net the patch lacks should leave `out` as it was.